The written calendar folder colours holidays like weekends, but it never says which holiday a day is. Users want each holiday's name printed small in its day cell wherever it fits. The standalone calendar output should match the photo calendar, which shows the names too.

Today WriteCalendar in this header takes a folder, year, size, quality, firstDay and a per-month bitmask of holidays. Bit d marks day d, and such days are printed in the weekend's colour. The days module can already give each day's name through HolidayNames and DayNames. The photo calendar settings are getting a holidayNames field, and the layout learns to render a name under a smaller number. The --calendar path in main calls WriteCalendar directly, so it has no way to pass names along. I'm adding a defaulted parameter for them, an array of 12 months by 32 days indexed by day with slot 0 unused, which is the same shape as DayNames and the settings field. Making it defaulted means existing callers and tests still compile. I prefer this over folding holidays and names into one struct, because the settings keep them as two separate fields. It also keeps this signature's style of one bitmask array plus one name array.

WriteCalendar's body still needs a look. It should probably forward holidayNames into the settings for each month, since otherwise the new argument is silently dropped. main now passes the holiday bitmask and names from one Holidays call. A test should pin down that a named holiday's name reaches that month's picture when it fits. It should also check that an empty name, or a month with no names, leaves the layout as it was.